The home feed cell view has no way to show a topic item. Topics come through the feed alongside statuses and videos, but there is nothing to build a cell for them or to size their row. The feed should render topic entries with the right height, and should stay stable when handed an unexpected item.

Right now UIHomeViewCell builds and sizes rows from status items. getVideoHeightForCellRowAtIndexPath, for example, takes a StatusPtr together with the index path, action type and delegate. A topic is a different kind of object, so it fits none of those entry points and cannot appear in the feed. I am adding a factory that takes a generic std::shared_ptr<NSObject> plus the delegate, actionType and NSIndexPath, and a matching height function that takes the same item. Taking NSObject rather than a topic type lets the table's data source pass whatever item it holds without casting first. The cell checks the type itself: an NSTopic gets the topic layout, and anything else, including null, gets an empty view. The height function should probably fall back the same way, most likely to zero, so that the table never sizes a row it cannot draw.

The topic's frame subview needs a tag that does not clash with existing ones. I am using 133, next to kPlayBadgeTag (131), so the view can be found again later. copyWithZone probably also needs to rebuild topic cells through the new path, and the table's data source has to call these functions; both still need a look. Tests should cover several things: a topic item yields a view that has the tagged frame and a positive height; a non-topic item and a null item each yield the empty view; and the height function agrees with those cases.